The number portrait computes its expected number of outputs ("Nombre de sorties théoriques") as if every game drew from 49 numbers. EuroMillions draws 5 from 50 and EuroDreams 6 from 40, so their portraits, and the CLI `portrait` command, show a wrong theoretical count. The figure should follow the game's own pool size, while the Loto 6/49 keeps exactly the value it has always shown.

Today Theoriques(tirages, numeros) rounds T × 0.122449 to nearest, halves to even, when numeros is 6, and otherwise rounds T × numeros / 49.0. The 49 is baked in, and the Portrait struct records only `numeros`, not the pool size, so the draw and the CLI have no way to pass it. I add a `numerosMax` field to Portrait, defaulting to 49, that PNumero fills from the reglages. Theoriques then takes it as a third argument. The special case narrows to exactly six of 49, where the six-digit constant stays so existing 6/49 output does not shift by a rounding step. Every other pair divides by the real pool. Keying on numeros alone would be wrong, since EuroDreams also draws six numbers.

I keep an inline two-argument overload that forwards 49, so callers written for the Lotos still compile. This mirrors what I do for Attendu in the deviations. The portrait window and the CLI must now pass p.numerosMax explicitly. A test should pin down three things: the 6/49 values stay unchanged, 5/49 still gives T×5/49, and the new pools give T×5/50 and T×6/40, including ties that round to even.